The executable test fixture builds and tears down its own scratch directory by hand. It picks a root from FEEOFFICE_TEST_TMP or the system temp directory, names the directory after the suite, the pid and the test, creates it, and removes it afterwards. This duplicates what the shared test support already provides. The fixture should use the shared temporary-directory helper, so that scratch directories are handled the same way across the tests.

Right now ExeTest::SetUp works out the root from FEEOFFICE_TEST_TMP, falling back to std::filesystem::temp_directory_path(). It builds a per-test path from the suite name, the pid and the test name, wipes any leftover directory there and creates it fresh. TearDown removes it again. After that, SetUp points FEEOFFICE_PASSWORD and XDG_STATE_HOME at the demo password and at path("state"). The shared helper in support/TempDir.h is meant to own this lifecycle, so I'll make dir_ a TempDir member, route path() through dir_.file(name), and delete the hand-written setup and teardown along with the filesystem, fstream and sstream includes.

One ordering point matters. SetUp calls path("state") to set XDG_STATE_HOME, so the directory has to exist before SetUp runs. As a member, TempDir is constructed with the fixture, before SetUp. I still need to confirm that TempDir honours FEEOFFICE_TEST_TMP, gives each test its own directory so parallel runs don't collide, and cleans up in its destructor. A test worth keeping should check that two tests never share a state directory and that nothing is left behind afterwards.